The `certificate` command can only make a brand-new client key and certificate, and it refuses when `--out` already holds a pair. When the certificate nears its end, the only way forward is to delete the pair and make another. The new one must be given the same application URI and names again by hand, and the client cannot connect until the server's administrator trusts it.

I want a renewal, invoked as `--renew` and then `--renew --switch`. It keeps the URI and names of the certificate in use and lets the new one be trusted before the client starts using it. The old pair stays on disk rather than being lost.

Today `certificate_command` accepts `--out`, `--application-uri`, `--days`, `--name` and `--organization`, and no flags. It creates the folder and fails if `certificate.der` or `private_key.der` already exists there. It then calls `create_certificate`, writes the key with mode 0600 before the certificate with 0644, and prints the paths, subject, URI, both thumbprints and the end date. Nothing in it knows about an existing certificate, so a renewal has to be improvised by the user. That makes it easy to get the URI wrong and leaves a gap in which the server refuses the client.

I split renewal into two runs, because the server's administrator has to trust the new certificate before the client presents it. `--renew` writes `certificate.next.der` and `private_key.next.der` beside the pair in use and changes nothing the client reads. `--renew --switch` then puts the staged pair in place. I considered overwriting `certificate.der` in place, which the existing refuse-if-present check almost invites relaxing. I rejected it because it recreates the exact outage this is meant to avoid.

At the switch I keep the old pair instead of deleting it. I hard-link the old files to names built from the first ten characters of the old certificate's expiry date, then rename each staged file over the current name. Linking first means the current names never go missing. Because each rename replaces its file whole, a reader can see a mismatched certificate and key only between the two renames.

The new certificate's names come from the old one. `names_of` reads the application URI, and the common name and organisation through a new `subject_names_of`. It takes the host from the first DNS name, falling back to `host_name()` when there is none. It refuses if the URI or common name is empty, and fills a missing organisation with `at_most_longest_name`, as I understand the fresh path does. For that reason `--application-uri`, `--name` and `--organization` are usage errors with `--renew`. `--days` makes no sense with `--switch`, and `--switch` alone is an error.

The remaining edge cases are a staged pair already waiting when `--renew` runs again, and a staged file missing at `--switch`. There is also a kept name that is already taken, for example after two switches from certificates ending on the same day. Finally, a current certificate may be unreadable or hold no certificate, which I read through `certificate_from_file`, probably from `security_files.h`. Each case fails with a message naming the file, and all but the unreadable or empty current certificate also name the next step.

While I am here I move the path checks, generation and printing into small helpers so all three paths share them. The printed subject and URI now also go through `printable`. The certificates module needs `subject_names_of`, `days_left` and `is_valid_now`. I am also having browse warn when either certificate ends within 30 days, and the refused-certificate advice point to `--renew` when the client's certificate is not valid now.

Tests should check several things:
- `--renew` leaves `certificate.der` byte-identical and writes a 0600 next key.
- A second `--renew` fails.
- The renewed certificate carries the same URI, CN and O.
- `--switch` leaves the renewed pair current and the old pair under the `-until-` names.
- `--switch` with nothing staged fails and touches nothing.
- Each forbidden option combination is a usage error.